Every save of the as-found record currently writes a fresh temporary file, fsyncs it and renames it over the record. A driver saves each time it keeps new register bits, so a session churns through inodes, pays a sync per save and, when killed, can leave temporaries behind. Saves should normally rewrite the existing record file in place, with no new file, no new inode and no sync, while still never leaving half a record after a killed driver. A replacement file should be used only when an in-place rewrite is not sound.

Today SaveToDisk creates a temporary with mkostemp, formats m_entries, writes it, fchmods it to 0644, fsyncs it, closes it and renames it over RecordPath(), and it counts a successful save in m_saves. The rename is what keeps a killed writer from leaving a torn record. The cost is a new file and inode on every save plus an fsync. The fsync buys little here, because the record only has to outlive drivers and not a machine restart, which powers the chip up again anyway. I plan to drop the fsync and say so in the header comment.

I want to write the record in place with a single pwrite at offset 0. A write of at most one page either happens completely or not at all, even when the writer is killed, since the kernel checks for a fatal signal only between pages. Readers also take the mutex the writer holds. I will set the limit at 4096 bytes. This only holds if the new text covers the old text completely, because I do not truncate. That is true while a driver lives, since entries and bits are only ever added. So I fstat the open file and require that it is a regular file, owned by geteuid(), with st_nlink of 1, and with st_size no larger than the new text. I open it with O_NOFOLLOW and O_NONBLOCK. The link-count check matters because a second name would otherwise see our rewrite. If anything fails, including a short write, I fall back to the rename path. The rename path replaces the record whole, so a partial pwrite does no lasting harm. I retry pwrite on EINTR.

Structurally, I will split the current code into SaveInPlace and SaveByRename, and have SaveToDisk choose between them and increment m_saves once. The text is formatted once and passed to both. The header needs the two new declarations and a revised description of the file.

Tests should check three things. First, that repeated saves which grow the text keep the same inode and add no files to the directory, and that Saves() counts every save. Second, that a record file holding longer garbage is replaced and still parses. Third, that a hard-linked second name keeps its old text while the record itself gets the new entry.